Two problems in the main window. When another chord or page comes up, the view keeps its old scroll position, so the new content can open partway down. It should open from the top. Also, the reduced-span toggle's tool tip, status prompt and screen-reader description should name the span that is on now, while the button's name stays the same.

In documentChanged, the window calls m_view->updateView() with no arguments. That call refreshes the scroll sizes and repaints, but it never touches the scroll bars. A new chord or page therefore keeps whatever offset the old one had. I'll pass the Change flags through and let PageView reset both bars to zero when Chord or Page is among them. A Mode change or a settings change must leave the position alone. Tests should scroll down, then check the position after a new chord, the next page, a previous chord from history, and a colour setting. The other updateView callers need the argument too.

In updateCommandStates, the tool tip comes from toolTip or pressedToolTip. I'll add a two-entry stateNames on Command. When it is set, it names the current state as both tool tip and status tip, and it overrides the existing setting. The action's text stays "Reduced Span", so the accessible name does not change. The test should walk both states and check the tool tip, the status tip, and the accessible description and name.